A "generate after destroyed" controller is supposed to spawn its object where its clump was deleted. Today it only fires when the controller is released. A clump that is held elsewhere leaves the scene at deletion but is released later, and by then it has no scene and no world matrix, so nothing is spawned at the right place. Deleting a clump or an object from the scene should trigger the emission at once, at the clump's last position.

Right now AcGenerateAfterDestroyed does its work in Release. That is correct when deletion frees the clump straight away. But DeleteClumpNow takes a reference, detaches linked objects and calls Unlink. A clump with other holders outlives all of that, and its Release comes only after it has lost its scene. DeleteLogObjNow already notifies destruction watchers, but only when g_destructionWatchers is positive, and that notice targets OV_CTRL_ID_CHECK_DESTROYED sensors, not the generator. I don't want to tie generation to the watcher count or to the object-list walk in NotifyDestroyed. A separate walk fits better. It broadcasts OV_CTRL_ID_GENERATE_AFTER_DESTROYED with OV_CTRL_MSG_LEAVING_SCENE and the clump pointer to each clump in the subtree, while the clump still has its scene and matrix, and before DetachObjectsLinkedTo and Unlink run.

For an object, every clump it owns leaves, so the walk follows brothers from GetClumps(). For DeleteClumpNow only that clump and its children leave, so brothers are skipped at the top and followed below it. Recursion stops at depth 512, the same as NotifyDestroyed. I skip the walk while m_shuttingDown. The controller sees the message, checks that the clump matches its own m_clump, and emits. Emission clears m_clump, so the later Release does not fire a second time. The controller ID constant has to live in the scene header so both sides share it. Tests should cover three cases: a held clump emits on deletion at its old position, emission happens only once, and siblings of a deleted clump stay silent.